Several benchmark programs each carry their own identical copy of a small median helper. The copies can drift apart, and a fix made in one would be missed in the others. The wanted outcome is one shared definition that every benchmark uses, with the same results as today.

Right now this benchmark, the one that builds systems of up to seventeen units, defines median in its anonymous namespace. It takes the list by value, sorts it with std::sort and returns v[v.size() / 2], which for an even count is the upper of the two middle elements. The other benchmarks (program start timing, the 1,000-file plan check, the 19200-baud link ratio) hold the same body, sometimes with a different parameter name. I will move it into one header that they all include, and keep the semantics exactly. I will not switch to averaging the two middle values, because that would quietly change the figures the benchmarks report.

An empty list still indexes out of range, as it does today. The callers probably always collect at least one sample, but that is worth a check. Once the function lives in the header it needs to be inline, or in an unnamed namespace, so that it does not collide across translation units. The header also needs <algorithm> and QList. Each benchmark's build target has to be able to find the header. A quick test can pin down odd and even counts, so that the upper-middle choice is kept on purpose.